Several readers of files that users hand over or edit by hand break when an editor saved the file with a UTF-8 byte-order mark. Today only the settings reader skips the mark. Numbers files, drawing files, imported and downloaded drawings, condition lists, and a project loaded over settings or a template should all read such a file exactly as they read it without the mark.

Separately, when a file is rewritten through a work file, that work file should carry the target's permissions from the moment it exists. This includes modes wider than the usual creation mask. The replaced file must keep its mode.

Today the byte-order mark is handled in one place. `IniFile::Load` reads the lines and, if the first line starts with the mark, strips it and remembers it so `Save` can put it back. The mark constant lives in the ini reader's anonymous namespace, so no other reader can reach it. The other readers probably pass the first line through untouched. A drawing date or the first number of a numbers file would then come out with three stray bytes in front, or fail to parse. I still need to check `LoadNumbersFile`, `LoadDrawingKeys`, `ReadImportDrawings`, `CheckDownloadedDrawings`, `LoadConditionListFile` and the project loader one by one.

Copying the first-line check into each reader would work, but it repeats a subtle step six times. I would rather strip the mark once on the raw bytes, right after reading the whole file and before splitting into lines, and expose the mark and that helper from the common text/file code. `IniFile::Load` then becomes: read the bytes, strip the mark, record whether anything was stripped, split. The record is still needed so saving keeps the mark. The other readers call the same helper.

For `ApplyProjectSettings`, both of its file inputs matter. The existing settings file may carry the mark, and so may the template it falls back to when settings are missing. A merge that reads either one without stripping would treat "[LotteryParam]" as an unknown section and lose keys. So I test it from both sides.

On rewriting, `ReplaceFile` writes into a work file beside the target and then swaps it in. A freshly created file gets the process's default mode filtered by the creation mask. So the mode is not reliably the target's at any point, and a wide mode like owner_all | group_all | others_read can never come out of plain creation. The mode has to be set explicitly on the work file after it is opened and before the writer callback runs. Doing it after opening also covers read-only targets such as owner_read alone: the already-open stream can still be written even though the file's mode no longer permits writing. Setting the mode only after the rename would leave a window where the content exists under the wrong mode, and the rename could then fail after we already chmod'd the wrong thing.

Alongside this, `IniFile::Save` should pass an error message down to the line saver, so a failed settings write names the settings file. It must also leave no work file behind. That is covered in the project tests, and the ini write path gets a shared `SetValue` helper for placing a key.

The tests should pin both behaviours. For modes, I loop over owner read/write, owner+group read, owner read only, and the wider-than-mask mode. Inside the writer callback I look for the work file in the folder and record its permissions. Then I check that they equal the target's mode, that the target keeps the mode afterwards, and that it holds the new content. For the mark, I build a table of every reader with content, a read function and the expected result. Each case runs with and without the mark, and any exception is turned into a failure, so a reader that throws on the mark reports which one it was.